Reading pixels at a position near the top of the int32 range is not handled cleanly. The source rectangle is built from srcX/srcY plus the destination size before anyone checks that the far edges fit in 32 bits. Such requests should be rejected cleanly, with no out-of-range rectangle ever built.

In readPixelsAt, IRect::MakeXYWH(srcX, srcY, dst.width(), dst.height()) runs first. Only after that does the guard check, in 64-bit arithmetic, whether srcX + width or srcY + height exceeds INT32_MAX. MakeXYWH probably computes right and bottom as x + w and y + h in int32. With a large srcX or srcY, that sum can overflow while the rectangle is being built. The overflow happens before the guard ever gets to reject the request.

The simplest fix is to move the construction of area below the guard, so the rectangle is only built from values already known to fit. I could instead clamp inside MakeXYWH or widen IRect, but that reaches beyond this function, and the 64-bit check already sits right here. The rest stays the same: the intersect with the src bounds, extractSubset and the return values. A test should call readPixelsAt with srcX or srcY near INT32_MAX, where adding the dst width or height would pass INT32_MAX, and expect false. It should ideally run under an overflow sanitizer. A normal in-bounds read should still succeed.